When a window manager such as kwin switches workspace, it can name the new workspace before the windows of the old one are gone. The popover then closes and hands the keyboard back to the window that had it. Nothing hides that window, so the keyboard stays there without the window manager knowing, and the user finds it misplaced on return. On a workspace switch the popover should leave the keyboard to the window manager instead.

The popover already closes when _NET_CURRENT_DESKTOP changes. On closing, it probably returns the keyboard to the window that held it before it opened, which suits an ordinary close. After a workspace switch, though, that window belongs to the workspace left behind. Under kwin it may not be hidden yet, and in this test nothing hides it at all. So the X focus lands on it behind the window manager's back. The close path needs to tell a workspace-driven close apart from other closes and, in that case, not give focus back to the remembered window. It should leave the keyboard for the window manager to place.

To pin this down in a test, I need a way to set _NET_CURRENT_DESKTOP on the root window the way a switching window manager would, without hiding any window. For that I add nameCurrentDesktop to the session helpers. The test does the following: stop the window manager, clear the active window, start on desktop 0, and open the popover from the icon. It then names desktop 1, waits for the close, and settles. Finally it checks that the window area of inputFocus() does not contain rightArea's centre, i.e. the window left behind does not have the keyboard.